Skarvel does not notice when another program has one of its files open. A copy can truncate an output that another copy or qemu is still writing. A convert can rewrite an image that a running copy is reading. The same gap applies to any extent file of a multi-file image and to the parents in a chain. Skarvel should refuse in these cases with "File is in use <path>" and leave every file untouched. Readers should still be able to share a file.

Today the multi-file reader opens every extent it lists through openExtent, and each open is plain binary read-only. Whatever flags the caller used for the descriptor file never reach the extents. A caller can ask for a read lock on the descriptor, but a writer holding one of the data extents goes unnoticed. On failure the reader only says "Failed to open". It cannot say that the file exists but someone else holds it.

My plan is to give the VMDKMultiFileReader constructor an extent-flags argument and pass it through to openExtent. openExtent will test for platform::kFileInUse before the generic negative-fd check, so that case gets its own message. openImage derives the member flags with a small helper. Members are always opened binary and read-only. They take a shared read lock whenever the image itself was opened with any lock. An image opened for writing still only reads its extents, so a write lock on a member would be wrong, and readers must keep sharing. Zero extents open no file and need nothing. Clone and copy will open inputs and reachable parents read-locked. createOutput will probe every path it would write before truncating any of them. That way a split output whose second extent is held keeps its first one.

Tests should pin these cases. A writer holding a data extent of a multi-file input is refused with that extent's name. A reader held on an input still allows a clone. A held output extent refuses the copy and leaves the existing files unchanged. The cases that involve qemu should also work in both directions.